The one-qubit update loops in the AVX2 kernel leave part of the memory bandwidth unused on large state vectors. Loops that walk a single sequential stream of amplitudes, as on qubits 0 and 1, run noticeably slower per pass than loops over two distant runs. The core's prefetchers keep only so many lines in flight for one stream. These loops should get closer to full bandwidth without changing any results.

Each main loop in this AVX2 file loads eight floats (four complex numbers) per vector load with unaligned loads. That holds for the runs loop over two separated runs a0 and a1, for qubit0, and for qubit1 over the interleaved pairs. Nothing asks for data ahead of time, so the hardware prefetchers alone decide how many lines are in flight. The shared header now provides prefetch_ahead, which prefetches kPrefetchBytes beyond a pointer. Its comment says a single sequential stream was measured at about 0.8 of a pass's time against 0.6 for loops over two runs. I add one prefetch_ahead call at the top of each vector loop body, on the address about to be loaded.

In runs I prefetch only along a0. I'm following the comment's point that the single stream is what leaves bandwidth unused, and the SSE2 and controlled kernels do the same. A prefetch per iteration means two hints fall in the same 64-byte line. That is cheap, and simpler than adding a stride check. Prefetching past the end of the array is harmless, because a prefetch never faults. The scalar tails stay as they are. prefetch_ahead is static in the header, so this file keeps its own copy built with its instruction-set flags. Tests should still check that every variant gives bit-identical results against the scalar reference across qubits and uneven [lo, hi) cuts. Any speedup needs a separate benchmark.